Computing fairness metrics over a group or outcome column of text or Python objects is slow. Each comparison value makes numpy build a full boolean array, and object columns go through Python comparison for every element. The same column is also compared again for every group pair of a table. Already-suitable numpy arrays are re-converted on every call as well. The goal is to make these match codes much cheaper without changing any result: equality must still agree exactly with numpy's `==`, including odd values, mixed types and custom objects.

Today `Rows` always passes its input through `numpy.asarray`, and for integer, bool, small unsigned and float64 columns it calls `array_t::ensure` with forcecast, even when the array already has the right type and layout. In `Rows::codes`, anything that is not a usable numeric column falls to `compare_equal(array_, a)` and `compare_equal(array_, b)`. Each call allocates a boolean array that `add_mask` then folds into the code storage. For object arrays numpy makes a rich comparison per element, and because group comparisons run one after another on the same column, that work repeats.

I plan a native pass, `native_codes`, that fills both match bits in one loop. It must reproduce numpy's answers, so it only handles cases where I can state them exactly. For object rows, both comparison values must be plain scalars: None, exact str, int, float or bool. Each element goes through `PyObject_RichCompare` with Py_EQ and then `PyObject_IsTrue`, which is what numpy does. Before that I take two shortcuts. Exact str against exact str uses identity, then length and kind, then memcmp of the data; this works because CPython stores each string in its narrowest kind, so a different kind means different text. Exact str against None, an exact int, an exact float or a bool is always false, since both sides decline and the objects differ. Everything else, including NaN, custom `__eq__` and str subclasses, goes through the protocol, and errors propagate.

For native-order `U` arrays I pad the value to the column width in UCS4 and memcmp each row, checking the first character before the full compare. A value longer than the width, or one holding a NUL, falls back to numpy, because numpy strips trailing NULs and the plain padded compare would no longer match its rules. Width zero matches both values on every row. Byte-swapped arrays and other kinds also fall back.

To avoid repeated passes over the same object column, I keep a single process-wide cache. It holds the last all-text column of at least `kMinRows` rows, the two values and the codes. It keeps its own C-contiguous object copy of the column, so the element pointers it compares stay referenced and cannot be reused by other objects. Texts never change, so the same pointers against equal values give the same codes. A hit needs identical values (or equal exact strings), the same length, and the same pointers, checked with memcmp when the stride is pointer-sized and per element otherwise. I allocate the cache and never free it, so no Python references get released after the interpreter is gone. Keying on pointers rather than content keeps the hit check cheap; comparing contents would cost as much as recomputing.

Separately, an exact ndarray skips `asarray`, while subclasses still go through it because they may convert. An `as_contiguous` helper returns the array itself when it is already C-contiguous of the target type, and otherwise uses forcecast `ensure` as before.

Tests should compare native codes with numpy `==` for: same and mixed string kinds; str against None, int, float and bool; NaN and custom-equality objects; strided views; `U` values too long for the width or holding NUL; width-zero arrays; and byte-swapped dtypes. For the cache they should cover columns just below and at `kMinRows`, a hit with equal but distinct value strings, and a miss after one element of the column is replaced. An ndarray subclass input should also be covered.